Exporting a large list of infractions to an Excel workbook can take a long time, and the user gets no sign of progress and has no way to stop it. Building the workbook should report how many rows are done out of the total at regular intervals, and the user should be able to cancel. A cancelled export must behave like a failure: it leaves no partial or temporary file behind, keeps any existing workbook at that path untouched, and holds no open files. It should also say clearly that it was cancelled.

Today CrearLibroExcel writes every row in one go. The existing test UnFalloNoDejaArchivoNiReemplazaElAnterior shows that a failure leaves no file and does not replace the previous one, probably because it writes elsewhere and only moves the result into place on success. A cancel should follow that same path, not a new one. The entry gets a progress callback that receives the rows done and the total and returns whether to go on. The result gets a flag that tells a cancel apart from a real error, while still carrying a non-empty message. Reports come every 4096 rows and once more at the total after the rows, so a cancel answered at that last report must still stop before the file is finalised.

The tricky part is cleanup. In constant-memory mode the writer library keeps its own scratch file open, so stopping early must still release the workbook. Otherwise a descriptor stays open or a stray temporary file sits in the directory. Closing it normally would produce a file, and that file would have to be discarded. I need to check how the current failure path tears things down and reuse it.

The test uses 10000 rows so that the reports fall at 4096, 8192 and 10000. It cancels at the first report and at the third, the one after the rows. Each time it checks that the callback is called exactly that many times and always with a total of 10000. It also checks that the old 8-byte file is unchanged and that the directory, hidden entries included, holds only that file. Counting entries in /proc/self/fd before and after catches any descriptor left open. A final run that never cancels must succeed, report exactly 4096, 8192 and 10000, and replace the file with a larger one.